The serial link layer writes sentences meant for the user: the "port could not be opened" heading, per-problem explanations and advice. It should only report what went wrong, leaving all wording to the command and window side, so every user-facing text lives in one place.

Today PanelLink::port_error_text() reads port_.error() and returns nothing when there is no error. For an open refusal it puts link_texts::kPortNotOpened in front of describe_port_error(). For the other problems it returns describe_port_error() alone. That helper maps each PortProblem to a link_texts sentence. QtSerialPort also stores link_texts::unusable_line_settings() as if it were system text. All of this ties the link layer to wording. I am removing port_error_text() and dropping the link_texts include here. I am not keeping a thin wrapper, because that would keep the dependency in place. PanelLink::port_error() already gives callers the structured PortError, and the header comment for open_link should point to it instead.

The wording has to move to the commands side with its rules unchanged. The heading goes only on refusals, so FailedWhileOpen and OpenInAnotherProgram stay without it. OpenInAnotherProgram with no holder still falls back to the "in use" text. No error still gives empty text. Callers such as the hardware test and the timing tool need new sources for their messages. Tests should check that each error text names the device and gives the advice, and that the heading appears exactly where it did before.